Game scripts can ask for an object list, a title plus entries with ids and titles, from which the player picks one. Today nothing in the game screen builds or shows that list. The object-list mode only re-runs the trigger script, so the script never learns what was chosen or whether the player cancelled. The list should appear as a choice box, and the chosen entry's id and the answer should go back to the script.

Today the screen already has a kModeObjectList branch in OnDialogResult, but all it does is call RunTriggerScript. There is no state for a list under construction, and no widget to show it. The view header needs a small record for the pending list: an open flag, a title, and a vector of id/title string pairs, which is why string and utility are included. It also needs a CListBox and a CActionMenu, so that ShowObjectList(listId) can fill the box from the pending entries and open the menu modally. The script-world side gets create, delete and add-entry hooks that write into this record. A kEventObjectList case dispatches to ShowObjectList. I take the entries from the pending record rather than looking anything up by the listId argument.

OnDialogResult passes the result to SetAnswer. It also passes the menu's answer text to SetChosenEntry, but only when the result is kOk, and an empty string otherwise. OnPen and OnKey currently return the modal child's code untouched, so both need to route a nonzero result through OnDialogResult. If ShowObjectList runs while no list is open, it does nothing. A test should build a list of two entries, select the second, press OK, and then check three things: the mode is back to normal, the chosen id is the second one, and the answer is kOk.